On Windows, when the game, an editor or a virus scanner has a game file open, replacing or deleting that file fails. The player then sees only "Access is denied" or a bare permission message. That points them at folder permissions, which are not the cause. The message should instead say that the file is open in another program, and that closing it and trying again will help. The file must stay untouched. Once the file is released, the same replace should work as usual.

Today problemFromError turns a Windows system_category code into text through windowsErrorText. Any other error_code falls through to ec.message(). A file held open without delete sharing makes a rename or removal fail. What comes back is either a system code like ERROR_ACCESS_DENIED or a generic EACCES. std::filesystem probably maps the refusal that way, and errc::permission_denied is what it usually becomes. Both read as a permissions problem. Sometimes the code is a real ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and those are unambiguous.

Those two codes can map straight to the held-open reason. For access denied the code alone cannot tell a lock from a real permission problem. So I will probe the path: open it with DELETE access and every share flag allowed. A sharing violation from that open means someone holds it open. Success, or any other error, means the denial is genuine and the old text stays. The probe uses FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. An empty path returns false. The probe runs only after a failure, so its cost does not matter. The reason text belongs in the shared header as kHeldOpenReason, so tests can compare against it. Rebuilding the Problem needs the reason computed before the path is moved.

A test should open a file the way the game's C runtime does: read and write sharing, no delete. Then it runs copyReplacing, writeFileAtomically and deleteFile against that file. Each should give kHeldOpenReason with the file name in the text, and leave the contents and the folder listing unchanged. After the handle is closed, the replace should succeed.